The dialogs seam offers only Yes/No confirmation, so screens that need an OK/Cancel question or a Save/Discard/Cancel prompt for an edited document have to open QMessageBox directly. Those screens cannot be driven in tests without real windows. Both kinds of question should go through the seam and be scriptable in tests.

Today the Dialogs interface has information, a Yes/No confirm, runModal, the file and folder pickers, showException and beep. ScriptedDialogs records each call as a DialogCall and answers it from a queue the test fills. An empty queue answers with the negative choice. I want two more questions on the interface. One is an OK/Cancel confirm that returns true for OK. The other asks whether to save changes and returns a three-way Save, Discard or Cancel choice. I pick a small enum for that second one rather than an int or a pair of bools, so the caller can't misread it.

The real implementation maps QMessageBox buttons onto the enum. Anything other than Save or Discard, such as closing the box, counts as Cancel. In the scripted version each new question gets its own queue and its own DialogCall kind. It records the title and text, and an empty queue answers false and Cancel, which matches the existing empty-queue convention. I update the header comment on ScriptedDialogs to say so. Tests should check that the call is recorded with the right kind, title and text, that queued answers come back in order, and that an empty queue gives Cancel.